Command-line handling in Quillmere is scattered. The first launch reads `--start`, `--snapshot DIR` and the remote commands ad hoc from the raw argument list, and `main` keeps its own usage text. A later launch handing its arguments to the running instance does not go through the same parsing. I want one place that reads the command line, so the first launch and the handed-over case agree. The `--snapshot` switch should keep its behaviour.

At present `snapshotDirectory` in the application source takes the raw `QStringList` and does its own lookup. It finds `--snapshot` by `indexOf` and returns nothing when the switch is the last argument. That makes it case-sensitive, and it resolves the next argument against `QDir::current()`. `Application::start` also checks `arguments.contains("--start")` and calls `commandsIn(arguments)` separately. I'm changing `start` to take one parsed command line and read `start`, `snapshotDir` and `commands` from it. The argument list a later launch hands over lacks the program name, so a small helper prepends "quillmere" before parsing. That way both paths use the same parser.

Because `snapshotDirectory` stops existing, the application test's `snapshotSwitch` cases go with it. Its rows still matter: no switch, switch as the last argument, a directory in any order, and the case-sensitive spelling. They probably need a home in a test for the new parser, and I should check that one exists. The same pass hands the tray's menu actions to the panel host, which is why the panel tests change too.